When writing a file fails, callers learn only that it failed. They do not learn the system's reason, or whether the cause is a passing one such as another program briefly holding the file. The dialog's hand-back to the host needs both. It should tell the user why the drawing could not be written and let them retry or cancel. Failures in the file layer must therefore carry the system's error code, a passing flag, and readable text.

Today the platform file functions (InputFile::Open, OutputFile::Close, MoveFileOver, RemoveFile, WriteWholeFile) report only a bool. The dialog's close path calls WriteExchangeFile. On failure that function silently removes the host's input, so the user never learns why the drawing was lost and has no chance to free the file and try again. I want each failure to keep a FileError with the raw Code and a Passing flag. Passing is set only for conditions another program holds briefly, which the Windows writer waits on for about two seconds. FileErrorText turns the code into the system's message, and an empty error gives empty text. Objects keep their last error through Error(), and free functions take an optional out-pointer. That way existing callers stay unchanged, and only the hand-back needs to look.

The POSIX tests in this file should pin the codes exactly. Closing onto /dev/full gives ENOSPC and non-empty text. Opening, moving or removing a missing path gives ENOENT. Putting a directory where the ".tmp" file should go makes WriteWholeFile with WithoutTemporary::Fail return EISDIR. None of these should be marked Passing, since nothing is held only for a moment. The Wine test covers the Windows side: a locked file is Passing after the wait, and a read-only file fails at once with ERROR_ACCESS_DENIED.